The reply ledger in the fuzz test harness keeps a count of notifications that nothing ever reads. That dead state adds noise and makes the class look like it tracks more than it does. It should only record replies per sequence, and notifications should still be logged through FuzzNote.

ReplyLedger::Watch hooks the test server's outgoing messages. For replies it bumps replies_[sequence] under the mutex. For anything else it increments notifications_ and calls FuzzNote("notify", message.Code()). As far as I can tell, no accessor or assertion ever reads notifications_. It is a counter that gets written and never consumed. I'll grep the rest of the test file to make sure nothing refers to it before I drop it.

I'm removing the field and its increment rather than adding a getter for it. No check wants a notification count, and the FuzzNote call already leaves a trace of each notification, so that call stays as it is. The reply counting, the mutex and the map stay the same. I'm also rewording the class comment so it says plainly that the ledger counts replies by the sequence each one answered. No test has to change, because behaviour is identical. The existing fuzz runs only need to keep compiling and passing.